Semi-transparent pixels in 32-bit icon images are drawn wrongly. Alpha drawing treats their colours as premultiplied, but icons store straight alpha, so edges and shadows come out too bright. They should blend as straight-alpha source over, correctly rounded, so a fully opaque pixel shows exactly and a fully transparent one leaves the backdrop untouched.

Today `drawWithAlpha` reads the source pixel and its `pixelAlpha`, then computes each channel as `s + d * (255 - a) / 255`, clamped to 255. That is the premultiplied source-over formula. Icon images keep their colours unmultiplied, so the source channel is never scaled by its alpha. Red 255 at alpha 128 over grey lands at the clamp instead of halfway, and the integer division truncates rather than rounds. The fix is to weight both sides: `(s * a + d * (255 - a) + 127) / 255`. The alpha channel mixes 255 against the target's alpha the same way, so the result stays opaque over an opaque target.

I'll pull the blend out as a standalone `blendOver(target, source)` so it can be tested directly. I'll build the source from `withoutAlpha(colour)` with the per-pixel alpha placed in the top byte. The header comment needs rewording to describe straight alpha. The premultiplied test becomes a straight one: red at 128 over grey 128 must give exactly (192, 64, 64). It should also check that alpha 255 returns the source unchanged and alpha 0 returns the target unchanged.